The Pascal expression parser's syntax error messages are hard-coded German literals: "Ausdruck zu tief verschachtelt", "'…' erwartet", "Ausdruck erwartet" and "Anweisung erwartet". Elsewhere in the Pascal import, the lexer and statement parser messages are being routed through the project's translation catalogue under the "Pascal-Import" context. The expression parser should do the same, so its diagnostics can be translated with the rest of the import. A non-German user should not get a localised line/column prefix followed by an untranslated reason.

Today TExpressionParser reports errors through Expected(const char* what), which appends the literal " erwartet" to whatever it is given. Expect wraps the symbol in quotes before calling it. Primary and SimpleStatement pass the bare nouns "Ausdruck" and "Anweisung". TNestingGuard throws its own German text. Gluing a noun to a suffix cannot be translated: word order and grammar differ between languages. So each message has to be a complete sentence in the catalogue.

I'll replace Expected with Fail(const std::string& message), which throws TPascalSyntaxError at the current token with the finished text. Callers then build the whole message with Tr("Pascal-Import", …). Expect uses Format with the pattern "'%1' erwartet". That is the same msgid the statement parser's Expected helper uses, so both share one catalogue entry. "Ausdruck erwartet" and "Anweisung erwartet" become full msgids of their own. I could keep the name Expected and change its argument, but the parameter is now the whole message, not the thing expected. The old name would mislead. The file needs to include model/texts.h.

Anything calling Expected outside this file, probably the declaration in the header, needs a look and a matching rename. Primary ends by calling Fail with nothing after it. That only compiles cleanly if Fail is still declared [[noreturn]] in the header, as Expected presumably was, so I'll check. Tests should pin down that the German output is unchanged: for example a missing ')' still gives "Zeile L, Spalte C: ')' erwartet". They should also cover an empty primary and the too-deep nesting message.